When many consecutive segments are cut in batches, forming each batch is slow and serial. The calling thread builds every segment cutter itself, one after another, before the bands start planning. It also allocates fresh storage for those cutters on every batch. This work sits on the critical path and leaves the bands idle. It matters most when the next batch is supposed to be prepared while the current one is rasterising. I want cutter setup to share the parallelism the bands already give planning, and forming a batch to stop allocating once it has warmed up. Results and failure handling must stay exactly as they are.

Today `SegmentBatch` keeps its cutters in a `std::deque<KtSegmentCutter>`. The `form` lambda in `CutSegments` clears that deque. For each batchable request it then takes a `SegmentSlot` from `BatchSlot` and `emplace_back`s a full `KtSegmentCutter`, passing the set, the zmap, the request and a `KtSegmentLists` built from the slot. Only after that does `SegmentBatch::Plan` run on the bands. There each band pulls indices from the atomic `next` and calls `Plan(band)`, and `MeasureLists` if that plans, on a cutter that already exists.

Two costs follow. Every cutter is constructed on the calling thread, one after another, however many bands are free. And a deque cleared and refilled on every batch can release and reacquire its blocks, so forming a batch allocates repeatedly.

I want each band to construct the cutter for the index it takes, right before planning it. So the batch has to carry everything a constructor needs. It will hold a pointer to the `KtCutterSet` and the zmap, a span over all the requests, the existing request indices, and a vector of `KtSegmentLists` filled in `form` in place of the cutters. The cutters themselves go into a fixed array of `std::optional<KtSegmentCutter>` with `kSegmentBatch` entries, allocated once with the batch. `Plan` then calls `emplace` on slot i, which destroys whatever cutter the previous batch left there and builds the new one in place. That way nothing is allocated per batch. The `requests` and `lists` vectors keep their capacity across `clear()`.

I considered keeping a vector of cutters and reserving it. But cutters would still be constructed serially, or need default construction and a reset method the type probably lacks. The optional array avoids both problems. Whether `kSegmentBatch` really bounds `batch_segments_` still needs a look. If `batch_segments_` can exceed it, the array overflows, so I may need a clamp or an assertion where `batch_segments_` is set.

Every later use of a cutter goes through a small `segment(i)` accessor that dereferences the optional, and `size()` now comes from `requests`. This is valid only for indices a band has already emplaced. The `Plan` loop runs until `next` passes `size()`, so every index below size gets a cutter before the bands return. That includes the first unplanned segment whose failed `result()` is reported and ends the run. The reads in the `cut` loop, the job gathering, `Finish()` and the `FitBatch` call all happen after the batch's planning completes. The overlap path also matters: `plan_next` plans the *next* batch while the current one rasterises, and the two batches use different sets, so each has its own cutter array. I also set `set`, `zmap` and `all_requests` on every `form` call, because the span must point at the current call's requests.

Tests should check that batched results match segment-by-segment `CutSegment` results for batches of varying sizes, including a batch filled to `batch_segments_`. They should cover a run of several batches, so slots are re-emplaced over old cutters. They should cover a failure in the middle of a batch: segments before it are cut, the failing one reports its status, and the return index is one past it. A case with one band and one with many would show that index claiming and construction on the bands produce the same output.